The pattern matcher charges one step for each attempt at a pattern item, the same as for each character it looks at. Yet an item attempt takes several times longer. Matching should be billed close to its real time, in interpreter-instruction terms, so that costly patterns cannot run far past the budget.

Today CLuaPatternMatch counts a step for every character it looks at and for every attempt at a pattern item. The header comment describes both as one step each, and in Match the loop spends 1 per item. Benchmarking puts an item attempt at about the time of four characters looked at, and a step at about one interpreter instruction. So item-heavy patterns, such as backtracking on repeated 'a*', are undercharged roughly fourfold. I'll add a class constant, kItemSteps = 4, next to kBytesPerStep, and make Match spend that per item. Character costs stay at one step each. A constant keeps the weighting visible and tunable. Scaling the total budget would be wrong, because it would also distort the cost of characters.

The header comment has to say the new weighting and where it comes from. The same calibration pass also touches the binding call, collection, sort and concat costs. A test should check that a pattern which is mostly item attempts now runs out of steps about four times sooner, while plain character scanning costs the same.